The scroll carousel items, and several other menu classes, each hand-roll their reference counting. Every setter does its own retain/release pair, every cleanup releases and then nulls, and every static factory repeats the same new/init/release-or-autorelease block. This is verbose and easy to get wrong: one missing retain or a doubled release produces a leak or a crash. Member ownership should be expressed once, so fields cannot fall out of balance, and object creation should stop being copy-pasted.

Right now KVScrollItem holds raw pointers for m_chapters, m_touchView and m_scrollView. initWithChapters retains the new dict and releases the old one by hand. cleanupBeforeDelete releases m_chapters and nulls it. In onEnter the two overlay views come straight from new, so they start owned at +1, and releaseOverlayViews releases them later through pointer references. The same pattern is repeated across the sibling carousel item, the overlay views and the portrait item. Each copy is a place where the balance can drift. I'm switching these members to kvengine::CCRetained so that plain assignment retains the new value and releases the old, and reset() drops ownership. The factory boilerplate becomes a single ccCreate call with the init member pointer and its arguments.

The one subtle case is the views built with new. Assigning them would retain them a second time and leak them, so I use adopt(), which takes over the existing +1 instead. That keeps the count as it is today. releaseOverlayViews has to take CCRetained references so it can reset() both views. It should still call removeFromDirector before dropping them when offDirector is set. The headers need the CCRetained include. Tests should check that retain counts on chapters and views are unchanged after init, onEnter and cleanup, and that re-assigning a dict releases the old one exactly once.